A TQuickRep report can only be shown in the preview window today. Reports whose forms ask for direct printing have no way to go straight to the printer. A report should be able to say, through a property, whether printing it opens the preview or goes to the system printer without a preview. Calling Print should then do whatever that property says, with the preview as the default.

Right now TQuickRep has Preview, which hands the report to CurrentWindowSystem().ShowReportPreview. It has no way to say where the output should go. The Qt preview dialog already knows how to print: it sets up a QPrinter sized from the report's paper, shows a print dialog, and paints each page. That logic sits inside TReportPreviewDialog::Print, so nothing outside the preview can reuse it. I'm moving it into a shared PrintReportPages helper. The dialog's Print becomes a call to that helper, and a window-system PrintReport entry can call it too, with no dialog open.

On TQuickRep I'm adding a DeviceType property set through SetProperty, the same way Font works. It has two values, screen and printer, and defaults to screen, so existing reports keep their current behaviour. Print sends the report to PrintReport when the device is the printer and falls back to Preview otherwise. I'm keeping this choice in Print rather than adding a second public entry point, because callers expect one call that respects the report's setting. A test should check that the default is screen, that Print goes to the preview when the device is screen, and that it goes to the window system's print path when the device is printer. It should also check that SetDeviceType fires a property change.